The automated production window's source file (TF_ProducaoAutomatizada) still includes many headers it no longer uses: database query and error types, the event grid model and delegate, station statements, the last-label picture, the message and preview dialogs, several layout and widget classes, and `<algorithm>`. This slows builds and makes the window look tied to database and dialog code. It should include only what it actually uses.

The file still includes headers for Query, DatabaseError, EventGridModel, EventGridDelegate, StationStatements, LastLabelPicture, TF_MensagemPadrao and TF_Preview. It also includes QGridLayout, QHBoxLayout, QVBoxLayout, QHeaderView, QLabel, QMessageBox, QPlainTextEdit, QScrollBar, QStyle, QTableView, QThread and QToolButton, plus `<algorithm>`. The window's work around the event grid, statements and error messages probably lives elsewhere now. The capture tests expect the stop notification to leave the configuration error empty and carry the full exception text to an end handler, so the window should not need to build those dialogs or tables itself. I trim the include list rather than leave it and rely on transitive includes, because stale includes hide the real dependency graph.

The risk is a symbol that still compiles only through a header I drop. Examples would be a leftover QMessageBox call, a `std::` algorithm, or a QLabel reached through the window's own header. So I search the file for each removed name before dropping it. I keep DataModule, ExceptionHandler, LineChoice, SharedRoutines, SharedRoutinesGui, WindowLook, LineControl and ReadingThreads. I also keep QComboBox, QDateEdit, QFrame, QKeyEvent, QLineEdit, QPushButton, QScreen, QTimer and QWindow. Nothing here should change behaviour, so a clean build is the main check, and the capture tests should still pass.